Selection does not survive a plugin that reads each object's selection and writes it back. A group with only some of its contents selected reads as unselected, so writing that back deselects everything in it. A path with one anchor directly selected loses that partial selection when its state is set again, even to the same value. A group should read as selected when anything in it is selected, and as fully selected when everything is. Setting the state an object already reads should change nothing, while selecting or deselecting a group should still cover everything it contains.

Today GetArtUserAttr looks only at the art's own attrs. If kArtSelected is set there, it adds kArtFullySelected. Nothing looks at children. So a group whose own flag is clear but which holds a selected path reads as 0. SetArtUserAttr, when the mask touches kArtSelected, walks the whole tree. It flags a difference if any art's flag, or any entry in segmentSelected, disagrees with the wanted state, and then calls SetSelected on the whole tree. Writing back a group's read value therefore either clears its selected children or selects everything. It also flattens a path's partial anchor selection in either direction.

The cause is that reading and writing disagree about what "selected" means for a container. I want one definition used by both. For art with no children, the art's own flag gives selected and fully selected together. For art with children, I look at every descendant but skip the art itself. Any selected descendant gives kArtSelected. All of them selected adds kArtFullySelected. A group's own flag is ignored once it has children, because the contents are what the user sees. I will put this in a small SelectionRead helper. GetArtUserAttr strips the selection bits from attrs and ORs in SelectionRead only when the mask asks for a selection bit, so reads of other attributes skip the tree walk.

For writing, I compare the requested state with what the art reads now, not with every flag and segment in the tree. If they match, nothing is propagated, so a partly selected group or a path with one anchor selected stays as the user made it. If they differ, SetSelected runs over the tree as before. I could instead keep the tree-wide difference check and refine it, but any rule stricter than "matches the read" breaks the write-back of a read value, which is exactly what plugins do.

One subtlety is the art's own kArtSelected bit. When selecting, or when the state changes, I drop kArtSelected from the mask and let SetSelected handle it. When deselecting something that already reads unselected, I keep it in the mask so a stale own flag is cleared. That covers a group whose contents were deselected one by one. This counts as a change and goes through NoteArtChange. kArtFullySelected stays write-ignored, as it is now. An empty group falls back to its own flag, like any leaf.

Separately, the test harness wants to count how often a named tag is read, optionally on one art. So GetTag should bump gHost.countedTagReads when the name matches and the art matches or none was given, before the lookup, so misses count too.

A test should build nested groups with one selected path, an unselected one, and a line with a single anchor directly selected. The outer group should read kArtSelected only, and the selected leaf should read selected and fully selected. Writing every object's read value back should leave the selected path selected, the other unselected, and the line's anchors unchanged. Deselecting the inner group should make the outer read 0 and clear the path. Selecting the outer group should make it read fully selected and select the other path.